When a calculator window that owns an open help balloon is hidden, whether closed or minimised along with the frame, the balloon stays on screen pointing at nothing. Its hide timer also keeps running. The balloon should close as soon as its window is hidden, just as it does when its close button is pressed. A test should cover this case next to the existing timeout and close checks.

Today TBalloonHint goes away in two ways. Its hide timer runs out, or its close button is clicked, which is wired to CancelHint. The existing test checks both: after the close click the balloon is not visible and HideTimer() is not active. Nothing watches the owner window, so hiding the owner leaves a top-level balloon floating at an anchor that no longer exists. I could have every caller that hides a window also cancel its balloon. That is easy to miss, though, and minimising with the frame probably hides windows through paths I don't control. Having the balloon watch its owner keeps the rule in one place. So in the constructor I install an event filter on Owner when one is given. In eventFilter I call CancelHint when the watched object is the parent, the event is QEvent::Hide, and the balloon is visible. Checking isVisible avoids needless cancels. I then pass the event on to QWidget::eventFilter so nothing is swallowed.

The header needs the override declaration and a forward declaration of QEvent. I'll also widen the class comment to say the balloon goes when its owner is hidden. For the test, I'll rename the case so the name says the window hiding is covered. After the close-button check, it clicks the mark again and hides the window. It then asserts that the balloon is hidden and that its timer is stopped, which confirms CancelHint ran rather than a bare hide.